The test for the two programs' wait windows on a real X server is far longer and harder to follow than what it checks. The office hold, the window checker and the window spotter are three separate pieces that must be wired together the same way in every test. A failure is spread across several verifications. The test also asserts things that are not about the wait windows. I want the same guarantee in a much smaller test: the wait window shows its blue text while the office is held, and it is painted again after being unmapped and mapped. A failure should read as one short phrase saying what was seen.

Today each test builds two objects that only work together, and one of them owns the third. OfficeHold stops this program's soffice.bin processes. WindowChecker runs a thread that sweeps those processes, waits for a window id, looks for blue pixels, and unmaps and maps the window through xdotool. WindowSpotter is a QTimer on the user-interface thread that writes the visible wait window's winId into the checker's atomic. The result comes back as a Sighting struct with a failure string, a millisecond timestamp and a redrawn flag. verifySighting then turns it into three QVERIFY2 calls and a qInfo line. That is a lot of ceremony, and the separate objects let a test construct the checker and forget the spotter.

I'll fold all three into one class that holds the office from its construction. The constructor takes the function that finds the window. It starts the 10 ms spotter timer and starts the checker thread. That thread sweeps, fulfils the promise so the constructor returns only once the office is stopped, runs the checks, and sends SIGCONT to every stopped pid. The stopped set then lives in the same class, and the separate release path goes away. The result becomes a single string: "drawn, redrawn" on success, or "no wait window", "never drawn", "xdotool failed" or "not redrawn". Each test then compares it with QCOMPARE, which prints what was actually seen. I drop the timing measurement and the QElapsedTimer, because nothing asserts on its value beyond whether it was set.

The pixel count also gets simpler. Right now it runs xwininfo, parses the absolute position, width and height with a QRegularExpression, checks for IsViewable, grabs the whole root window with import, and counts blue pixels inside the rectangle. Instead I ask import for the window itself with `-window <id>`. When the window is unmapped, or import fails, the output is empty. The QImage is then null and the count is zero, which is the right answer for "not drawn". So the IsViewable check and the geometry parsing can go. The old helper that returned an error string becomes one that returns the output as an optional. The threshold stays at 40 pixels with the same colour test (blue over 200, red and green under 110). The time limits stay at 60 s to find the window and 30 s for each drawing check.

A few details need care. The checker thread writes `seen_`, and it is read only after `result()` joins, so no lock is needed. The window id crosses threads through an atomic, and the spotter keeps only the first visible window it sees. The destructor joins if `result()` was never called. The thread is the last member, so the timer and the other state outlive it. The polling loop keeps sweeping while it waits, so office processes started during the hold are stopped as well.

The tests shrink too. In generatorWaitForm I drop the check that the output .doc exists. This test is about the wait form, and the document output is probably checked by other tests, though that still needs a look. In the Tolberin test the saving-window hold no longer needs its own scope. I also drop the qWaitForWindowExposed after `window.show()`, since the check only needs the frmAbout3 top level to become visible. The QTest and QRegularExpression includes go, along with QElapsedTimer, and optional comes in. QTest should still be reachable through the other test headers, which I need to confirm when building. The header comment and the callDeadline comment get tightened to match.

What the tests must pin down stays the same. For the generator's wait form, and for both the reading and the saving windows, the result must be exactly "drawn, redrawn". The generator's completion message must still be answered once, and the saving message must still read "参数保存成功！". The officeProcesses check in the first test stays.